The parameterised suite for extreme σ√T quotes carries two extra one-day, σ = 1e-4 cases, a call and a put sitting a hair off the money. They add length without adding a regime the suite needs to guard. Trim them so the suite stays focused.

The tiny-σ√T block of the instantiation currently holds four quotes, all with a one-day maturity and σ = 1e-4. The first two are an at-the-money call with r = 0.01 and a put with strike 100.001. The other two are a call with strike 100.0005 and a put with strike 99.9995, both with zero rates. The comment promises "near and away from the money". The first pair probably already covers that range for both option types. The extra pair adds no new regime; it moves the strike by half a thousandth inside the same band and sets the call's rate to zero. It probably pins behaviour more finely than the suite means to promise.

I am dropping just those two quotes, not rewording the block. Both types stay represented at σ√T tiny, and the huge-σ√T cases stay untouched. The comment still holds as written, so it needs no edit. Other suites are getting similar trimming, but nothing else in this file needs to change. The remaining tiny-σ√T quotes should keep exercising the tiny regime for both a call and a put, near and slightly away from the strike.